When an install or uninstall has to wait because another installer is holding a bundle's lock, the window gives no sign of it. The pass just looks stuck. The user should see that the installer is waiting, and which bundles it is waiting for, so that a stalled lock does not look like a hang or a crash.

Today both install and uninstall build a BundleLock from the install folder, the bundle name, getLockWait (control) and getStopFlag (control). The lock already waits and gives up when a stop is set, but nothing outside it learns that a wait is under way. BundleLock is gaining an optional callback that hears true when the wait begins and false when it ends. I need to feed that callback from the PassControl, next to the existing getters. The wait state belongs on the control, not in BundleInstaller itself, because the UI already polls the pass and should learn which bundle is blocked.

So I'll add a helper that returns an empty function when there is no control or when control->lockWaiting is unset. Otherwise it returns a lambda that passes the bundle name along with the flag. An empty std::function keeps the default path identical. The lambda captures the control pointer, which is fine because the lock lives only within the call.

A test should check that a blocked lock reports true and then false for the right bundle name, and that no control means no callback.